Every edit, undo or redo on the working circuit wipes the student's notebook, and restoring the lesson wipes it too. Students lose the record of what they tried on the copy. The notebook should keep growing across edits and restorations. It should start afresh only when a genuinely new experiment begins: a new, opened or imported circuit, a generated algorithm, or a teacher's challenge.

Today Experiment::resetToStep calls clearLog before it appends the Prepared and Editor events. That one function serves two purposes. It is the rebuild after an edit, undo or redo, and in FileCommands it is also how replaceWorkingCircuit, createAlgorithmCircuit and openChallengeFile start a new circuit at step 0 with EditAction::WorkingCopyCreated. Because the clearing is buried in the shared path, edits lose history. I will stop resetToStep from clearing and let the Prepared header mark each edit off from earlier entries. I will add a beginExperiment that clears the log inside a ChangeBatch and then calls resetToStep at step 0. It returns false when there is no working circuit.

The three FileCommands sites then call beginExperiment. That way the "start afresh" intent is stated in one place rather than passed as a flag through resetToStep. restoreLesson calls chooseLesson, which probably clears the log. So I will move m_logEvents aside, re-append the events afterwards and notify m_logAppended for each one, so the view stays in sync.

Other callers of resetToStep need a look. The header comments and the editor panel tests also change. The edit test should check that the last two events are Prepared and Editor, not that there are exactly two events. The restore test should find the GateInserted event before OriginalRestored.